When a socket's worker dies while running the last unit queued for that socket, the line can finish without that unit's work ever being ended. The socket is treated as idle because nothing is running or waiting, so no next worker comes up to send the failed end of the dead worker's work. The MES is then left with started work that never completes. The line should wait until the socket's next worker has ended that unit's work before it finishes. If no worker for the socket can be started, it should not hang.

Today `Supervisor::SocketRun::Idle()` returns true when there is no current `unit_` and `queue_` is empty. The existing line test hides the gap. Socket 3's worker dies in the run-all of C-2, but C-3 is still queued behind it. A fresh worker therefore starts anyway, ends C-2's work as failed, and then runs C-3. If C-2 is the socket's last unit, nothing brings a worker back. The socket reports idle, and the line finishes with C-2's WorkStarted never matched by a failed WorkCompleted.

The fix belongs in the idleness test, not in the finishing logic. The socket run already tracks a unit whose worker died (`unfinished_`), and the next worker is what ends that work. So idle should also require that nothing is unfinished. I don't want to force an extra worker start on death, or have the supervisor send the end itself. The existing design says the next worker tells the work's end from its outbox, and only the idle condition needs to respect that. One edge case needs care: if the socket's view is `SocketState::kDown`, no worker can start to tell it. Waiting there would hang the line, so in that state the socket counts as idle even with an unfinished unit. I still need to check that `OnTick` actually starts a worker for a closed socket that has only an unfinished unit. Otherwise this change would turn a silent loss into a wait that never ends.

The test should pin the exact case. Socket 3 scans only C-1 and C-2, and the worker dies in C-2's run-all, its last unit. The result count drops to five units. C-2 must still be failed with "ended by signal", and its messages must still read WorkStarted, configure, and then the failed ending sent by the next worker. The expected message count drops because C-3's messages are gone, and C-3 leaves the list of passed units. The duplicate-from-outbox check stays as it is.

A separate test for the down-socket case would be worthwhile too: the line should finish rather than wait forever.